The two folder descriptors held by holdScannedFolder are private to this file and can only be read through a pair of one-line getter functions. That indirection adds nothing. The held descriptors should be shared directly with the rest of the scan code, which simplifies each caller that needs them.

Right now holdScannedFolder stores the current directory and the scanned folder in two anonymous-namespace ints, scannedFolder and currentFolder. Both start at -1. The rest of the code reads them only through scannedFolderFd() and currentFolderFd(), which just return those values. I want to turn the statics into external ints that carry the getters' names. The header then declares them extern, keeping its comment about -1 before the hold, and the getters go away.

Reusing the names is deliberate. Any caller I miss that still writes the parentheses will fail to compile, because it would be calling an int, so no caller can silently read a stale value. The callers I know of are findPlace and openScannedFolder, which duplicate the descriptor with fcntl and only need the parentheses dropped. The cost is that any file can now write these values. The only writer should stay holdScannedFolder, which sets them only after both opens succeed and closes the current-directory descriptor on failure.

A test should pin down three things. Both values are -1 before the hold. Both are open descriptors after a successful hold. After a failed hold they are still unchanged.